Each layout part keeps its geometry as a flat string measurement. Line layout code reads font fields and ink fields off it interchangeably. I want part geometry to keep font metrics apart from the part's own extents, so the line-height and vertical-alignment code cannot confuse the two.

Today geom_part::geometry, and geom_stack's upper_geometry and lower_geometry, are plain string_metrics. The line builder's add_height and add_part read leading, height, descent, gap, ascent, depth, left and right straight off them. The align_center and align_top cases do the same with geometry.height. Font-derived values and ink extents share one bag of fields. For a stack, geometry is synthesized: height doubled, ascent set equal to height. So nothing at the type level separates "the font's height" from "this part's extent". I will switch these members to part_metrics from its own header. Its font fields sit behind font(), and its extents are accessors such as ascent(), depth(), left() and right(). advance stays a plain field. Callers then have to say which they mean.

geom_stack::update_geometry assigns from measure() results, so part_metrics probably needs to accept a string_metrics. That function also reads leading, height, descent and gap back from upper_geometry. I will keep the measured string_metrics in a local and double that instead. Tests should pin that line height, vertical alignment, stack sizing and the left-edge offset in layout modes 1 and 2 come out unchanged.